Firmware commit with action 3 is supposed to keep the freshly downloaded image, but today it behaves like "switch to the existing slot image", so the download is silently discarded. Both the inbox NVMe path and the hardware activate request should replace the slot's image for action 3.

Today nvme_firmware_commit encodes action 3 the same way as action 2. The current test calls it with action 3 and expects cdw10 to be the slot plus 2 shifted by 3 bits, the switch-to-existing commit action. build_hw_firmware_activate likewise sets the top bit for action 3, giving 0x80000001 exactly as for action 2. That matches the "activate existing image" meaning, not "replace and activate". The fix is to have action 3 replace the slot's contents. When the drive lacks activation without reset, which the test setup probably reflects, the inbox command falls back to commit action 1, so cdw10 becomes slot plus 1 shifted by 3 bits and the new image runs after a reset. In the hardware request, only the slot number goes in dword 8, with no top bit.

The test's action 2 case still expects the switch-to-existing encoding, so I move the old assertion onto action 2. I then add an action 3 case that checks for commit action 1. Status type 1, code 0x10 (waiting for subsystem reset) is still set at that point and should still count as kNvmeOk for action 3. Status code 0x07 must still map to kNvmeActivateFailed. In the layout test, build_hw_firmware_activate(1, 3) should produce 1, while action 2 keeps 0x80000001. I should still check whether the code reads the drive's activation-without-reset support anywhere and whether callers rely on the old mapping.